Several sources are not laid out the way the project's formatter wants. Among them is the expected output in BatchReporterTest::drawsFilesGoingOutByTheirBytes, which is broken across lines in a way the formatter would redo. Bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The expected byte string in drawsFilesGoingOutByTheirBytes is built by concatenating pieces: the "Uploading Images..." lines, the erase sequences, the progress bars made from QByteArray runs of '#' and '.', the "about 0:10 left" tails and "Upload Complete\n". Right now the "Uploading 0 of 2 files (1.0 of 2.0 MB)... [" piece starts a new line after `erase +`, although it fits on the previous line. The formatter would pull it up and rewrap what follows it. The sibling files have the same problem: long assignments, QCOMPARE calls and initializer lists are wrapped differently from what the formatter produces.

I am only re-wrapping. The tokens, their order, the bar widths (15 and 15, 30) and the message texts stay exactly as they are, so the concatenated value does not change. That means no new test is needed. The existing test should still pass untouched, since it compares the same bytes. I'm applying the formatter's own layout rather than wrapping by hand so a later format run leaves these lines alone.